The bounded-reader test that feeds readers inputs too large for a capped address space is unreliable when it runs under a real window system. There, the window system's threads and drawing take address space freely. The "graph" demand is tuned so that its 64 MB of values fit and its roughly 30 MB of extra copies do not, and that narrow room stops holding. The test should stay dependable on desktop runs and still exercise that demand when running offscreen.

Today, when testing_support::kAllocationsMayFail is set, every DemandStruct of every reader becomes a noMemory case. Each one writes its bytes to a file and expects the refusal and log line it names. Most demands have plenty of margin. The graph demand is different: it uses Rows(4'000'000) with an 80 << 20 room, which sits between two needs, the values and the graph's copies. Under a real platform plugin, the windowing threads and rendering consume address space outside our control. The limit then either trips early or the copies unexpectedly fit, so the expected "the import is taken back" outcome is not reliable.

I'll give DemandStruct a flag, defaulting to false, that marks a demand as meaningful only offscreen. The graph entry gets it set. When building cases, I skip flagged demands unless QGuiApplication::platformName() is "offscreen", which needs the QGuiApplication include. I prefer this to widening the room, because any wider room would no longer separate the two needs, and the point of that case is exactly that boundary. Marking it per demand is also better than skipping the whole reader, since the values demand still stands everywhere. All other demands and the hostile cases stay as they are. Offscreen runs should still check that the graph import is rolled back and the log says so.